On Windows, command-line paths that hold non-ASCII characters are mishandled. In `ls`, the archive argument may fail the directory check. In `get`, the output file may be created under a garbled name. Paths given as UTF-8 strings should reach the filesystem as the same names on every platform, so that archives and outputs with such names work.

Today run_ls passes the `a.archive` string straight to `fs::is_directory`, and run_get passes `a.output` straight to `dat::AtomicFile::create`. Both build a `std::filesystem::path` from a `std::string` implicitly. On Windows that narrow string is read in the active code page, not as UTF-8. Arguments arrive as UTF-8, so a name outside ASCII turns into the wrong UTF-16 name. A directory is then probably not recognised, and `get -o` would create a file with a mangled name. I wrap both in `dat::path_from_utf8`, the same conversion the merge, diff, source-opening and repository code use for their path arguments.

I keep the string forms in messages. The `--hidden` usage error and `cannot_create(a.output, ...)` still print the UTF-8 text the user typed. I convert only at the filesystem boundary and not at parsing, so the argument structs stay plain strings. Other implicit conversions in this file still need a look. A test should run `ls` on a directory whose name is non-ASCII and `get -o` to such a name, then check that the exact name exists.